Clicking a row in the verification grid decodes and probes that row's picture on the GUI thread, so a very large photo or a file with a forged header can freeze the window. Picture decoding should stop blocking the interface. When rows are clicked quickly in succession, only the last clicked row's picture and caption should ever appear.

Today inspectCurrentRow calls showRowPicture with the path and name. That function runs decodePictureForDisplay and probePictureFile right there on the GUI thread, then sets the caption and resolution and draws onto the canvas. The old comment only promises that a forged header cannot hold the window up "for long", and a 24-megapixel photo still stalls it. I am moving the decode into a RowPictureLoader that the page owns. It is built with rowPictureSize, which replaces the local canvasWidth and canvasHeight. inspectCurrentRow now just calls load(path, name), and the page connects pictureReady to showRowPicture, which takes a RowPicture holding picture, measured and name. Drawing and the placeholder handling stay in the slot, on the GUI thread.

The tricky case is a stale result. If a row is clicked before the previous decode finishes, that earlier decode has to be dropped, not shown late over the newer row. Tests need to pin this down. Holding the worker, clicking a sequence of rows and then releasing it should show only the last row's caption and image, including when the last row is a non-picture that gets the placeholder. The existing tests now have to wait until busy() clears before they check the canvas.